The XML name-registration source drags along a copy of headers and helper code that it never uses: std headers, mu/Number.h, CU.h, SolverData.h, and an anonymous-namespace conjugate() and namesSomething() duplicated across sibling XML readers. It also reaches into the shared solver state by dereferencing a raw data pointer and going through the parser for the values array. The wanted outcome is a lean file that includes only what it needs and reaches solver state through the same entry points its siblings use, with no change in behaviour.

Right now this file includes cmath, cstring, string, vector, mu/Number.h, CU.h and SolverData.h, and defines conjugate() and namesSomething() in an anonymous namespace. Nothing here calls either helper. The same block appears to have been pasted into each sibling XML reader, and the start-values reader is probably the only one that actually needs namesSomething. In this file the only real uses of solver state are in addStatusSymbols, which pushes T(0) onto _s.parser.values(), and in checkXmlName, which takes SolverData<T>& through *_s.pData. Since the other readers are moving to _s.data(), I'll switch both spots to _s.data() and _s.values(). That keeps the pointer dereference in one place.

I'm not just deleting dead lines. I'm also dropping the includes, because the file should compile from XmlNames.h, XmlNodes.h, MessageKeys.h and LanguageWords.h alone. The risk is that XmlNames.h doesn't bring in SolverData (it's needed for addError and itemLocationText) or ValueTraits. I still need to check that, and a build of every template instantiation will show it. _s.values() also has to be the same container the parser was pushing into, or the status symbols will end up misaligned with their values. A test should register the status symbols and confirm that each name resolves to a zero value at the expected index. It should also check that a reserved word used as a name still produces txtLanguageWordAsName with the item location.